The field view can only draw the held element through its drag region, so whatever else the pointer is carrying over the field picture never shows on screen. The painted view and the composed client area should both show everything being carried, at any zoom. Edge scrolling should also keep running when the pointer rests in an edge strip while a piece is carried with the drag or detach chord, not only when no keys are held.

Today paintFullSize takes the clip by value. When heldElement is set it paints the held element's image through the dragRegion, subtracts that region from the clip, and then draws the field picture into what remains. The compose code likewise handles one held element, through HeldFieldArea and DrawHeld. The model is one image in one region, so nothing else the pointer carries can be drawn. I will take the list of carried images, each with an image, an origin and a clip, from the field code. Because each has its own clip, I paint the picture first and then lay each image over it with its clip set, rather than carving clips out of the picture's region. That lets the clip parameter become a const reference. I skip any image whose box misses the clip's bounding rect, and Qt already limits drawing to the paint event's region. In the scaled compose path, the area to rebuild becomes the bounding box of the union of the carried images' boxes, shifted back into field coordinates.

In mouseMoveEvent I move the drag step and its join reaction into a helper that reports whether the view scrolled. The edge timer should now start both when no keys are held and while carrying with kDragChord or a detach chord. edgeScrollTick probably needs the same helper, and that needs a look. Tests should check that carried images are composed at full size and at a zoom, and that edge scrolling continues while carrying.